The rule for turning a refused look or read of a host path into a retry outcome is written out separately in several places. Any change to it has to be made at each one. I want one shared place for it, with behaviour unchanged everywhere.

Today `statRetrying` and the `forEachEntry` step each spell out the same rule inline: not missing and `passingErrorAt` means `Attempt::Passing`, anything else means `Attempt::Failed`. `folderThere` checks for missing first and returns `std::nullopt`, then repeats only the `passingErrorAt` half. If these copies drift apart, the same error could be retried in one call and give up in another.

I'll add `attemptAfter(int error, const QByteArray& path)` beside `tryThroughOutage`, declare it with a comment that callers still tell "missing" apart, and call it from all three places. In `folderThere` the missing check inside the helper is redundant but harmless, so that path keeps the same outcome. I'm dropping the local copy of `errno` there, which assumes `isMissingError` leaves `errno` alone; that still needs a look. Tests should pin down that a missing error gives Failed, or nullopt in `folderThere`, that a passing error gives Passing, and that any other error gives Failed.